Two files each keep a private copy of the Celsius-to-kelvin conversion that treats missing values specially, so the rule for missing temperatures can quietly drift between the level printer and the level decoder. The level printer also keeps the rule that fills a too-wide number with a column of '*' to itself, so other printing code cannot reuse it and would have to copy it. One shared conversion and one shared overflow rule are wanted, so that every table handles missing temperatures and overflowing columns the same way.

Right now the printer has two file-local helpers. `fit` appends a string, or, when the string is longer than the column width, appends that many '*' instead. `column` calls it for every "%W.Pf" value, and `row_label` calls it for the three-wide index. `kelvin` returns MISS for a missing input and otherwise adds 273.15. The level decoder defines the same `kelvin` again and uses it for the LCL case. Each copy is small, but they are real duplicates. `fit` is also a formatting rule that other printers will probably want, and they can't reach it while it sits in an anonymous scope.

My plan is to put one inline `UPA_kelvin` in upa_level.h, with the 273.15 offset as a named constant, and switch both files to it. I'll take `fit` out of the local namespace, rename it `UPA_fit`, and declare it in the printer's header. That header then needs `<string>`. An inline header function is better here than an exported function in one of the two source files, because it is trivial and the decoder shouldn't depend on the printer. One small point: the shared version passes a missing input through unchanged rather than returning MISS. If MISS is the same -9999 that `VYK_is_miss` tests for, the output doesn't change. I still need to confirm that `VYK_is_miss` accepts only that exact value.

The callers `column` and `row_label` switch to the new name. Their behaviour stays the same because the body is copied verbatim. Tests should cover three things. First, the fit rule: text exactly at the width is kept, and text one character wider becomes that many '*'. Second, the conversion turns 0 °C into 273.15 and leaves a missing value missing. Third, a printed level row and the decoded LCL come out the same as before.